The messages this part of the program shows to people cannot be translated. Examples are the text for a missing data folder, the errors raised when seeding the working folder, the "Problème !" warning, and the explanation of how the folder is chosen. They are built as fixed French literals, so a translation loaded at startup has no effect on them. They should go through Qt's translation system, under one clear context for this file. A French user must still see exactly the same text, and other languages must be able to supply their own.

Today every sentence a person can read here is a fixed French literal. That covers the folder source wording in `texte_dossier_absent`, the copy and mkpath errors in `copie` and `seme_dossier`, the warning shown by `prepare_dossier`, and the long help text returned by `ordre_des_dossiers`. Nothing passes through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing. The fix is to route each human-facing string through `tr`. The pure formatting pieces, "\r\n", the blank line and the native path, stay as `QStringLiteral`.

None of these functions belongs to a QObject subclass, so `QObject::tr` is not available. One option is to call `QCoreApplication::translate("ChoixDossier", ...)` at every site. That repeats the context string fifteen times and invites typos that quietly split the context. I'll instead declare a tiny struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ChoixDossier)` and call `Textes::tr`. The macro needs `<QCoreApplication>`, so that include comes in. I'm using the same shape in the neighbouring files, each with its own context: Dossiers, Service, Lanceur, Fichiers. The struct name is identical across files, so it must stay in an anonymous namespace to avoid clashes between translation units.

Some fragments are odd as translation units. Two examples are the bare " : " separator and the split "Le dossier indiqué par " plus " n'existe pas :". Rewriting them as single sentences with `%1` would help translators more. But it would change how the message is assembled, and I want this step to be a pure extraction that leaves the French output identical. I still wrap " : " so a language with different punctuation spacing can adjust it. Splitting the sentences properly can come later.

There is one encoding detail. The "Vérifiez son nom" sentence used `\u00A0` escapes around "ressources" and "themes". The text handed to `tr` is the lookup key that lupdate reads from the source, so I write the characters themselves rather than escapes. I must make sure they remain non-breaking spaces and do not turn into ordinary ones, or the French output would change. The rest of the text contains accents, and `tr` decodes its source as UTF-8, so the file has to keep being saved as UTF-8.

Beyond this file, the project file or CMake probably needs a look so lupdate scans it and a .ts file exists. The code that installs a QTranslator at startup also needs checking, or none of this shows up at run time. The other files follow the same pattern. Static tables there, such as the errno phrase table in the Fichiers file, need `QT_TRANSLATE_NOOP` with a matching context and a `translate` call at the point of use.

A test should pin down two things. First, with no translator installed, `texte_dossier_absent` returns exactly the previous text for each `OrigineDossier` value, non-breaking spaces included. The same goes for `ordre_des_dossiers`, since `tr` with no translation falls back to the source. Second, with a small translator loaded under the context "ChoixDossier", at least one of these strings comes back translated. That confirms the context name really is ChoixDossier and not the struct's name.